Each row of scratch space keeps an extra 64-bit copy of the row's stopping rings. The rings are copied into it every time a row is prepared, only so the range-minimum table can be built from a vector. That costs a copy per row and extra memory in every scratch row, and every band holds many rows. Build the range-minimum structure straight from the ring data with no staging buffer, and give the same query results as now. While in this area, compute a cell's "room" for a pixel in one place rather than writing the formula out twice.

The range-minimum helper, RangeMinimum, takes its input only as a std::vector<std::int64_t>. Each row's stopping rings arrive as a raw const std::int32_t pointer, so RowScratch carries a ringValues vector sized to the field width. When a row is set up, the rings are copied into ringValues with std::copy and then passed to ring.assign. That is two passes over the same data where one would do. ringValues is also part of the RowScratch template that the constructor copies bandHeight times into scratch.rows, so its memory is paid for in every row of every band.

The simplest fix is to let assign take a pointer and a count of int32 values. Widening to int64 can happen inside the std::copy into m_table, which is already int64 and already has to receive the base level. Then ringValues can go entirely. The row setup calls row.ring.assign(rings, width) directly. I prefer this to making assign a template over iterators: there is one caller type, and a plain pointer and size keeps the sparse-table code as it is. The level computation stays the same, with levels starting at 1 and growing while 1 << levels is at most count. A count of zero would give one level and an empty table, which is harmless.

The constructor used to call ring.assign(row.ringValues) on a freshly sized, zeroed buffer. That was only done so the table had its final size before the template row was copied into every slot, and later assigns then resize to the same size without reallocating. I still want that. The row already owns clearRing, sized to the width, so I can hand its data and size to assign purely for sizing. Its contents at that point don't matter because the table is rebuilt from the real rings for each row. This depends on clearRing holding std::int32_t, which the new signature requires; I need to confirm its declaration. A short comment at the call should say it is only for sizing. Otherwise a reader may think clearRing values feed the ring minima.

The second cleanup is about the cell-versus-pixel margin. It is m_field.distance(i, j) minus the squared Euclidean distance from (i, j) to (x, y). It is written out once for the witness before leapAlong and again in the loop that looks for the best cell on ring e. A const member function room(i, j, x, y) next to the convexity comment removes the duplication and makes sure both sites use the same sign convention: the cell claims the pixel when the value is at least 0. The loop has a local variable also called room, which would shadow the new member, so I'll rename it to cellRoom. The comparisons stay as they are: cellRoom >= 0.0, and it replaces the current best when nothing has been found yet or it beats bestRoom.

No behaviour should change. For tests, I'd check that rendered or assigned output is identical before and after on a few field sizes. That should include a width of one and a width of exactly a power of two, so the number of sparse-table levels changes. I'd also add a direct check that range minima over int32 input match a brute-force scan, including the full row and single-element ranges. Tests around the witness leap and the ring search should keep passing unchanged.

Separately, I should search for other callers of RangeMinimum::assign that still pass a vector. They would stop compiling and need the pointer and count form.